When the replay screen prepares a long recording, the read of the recording and the loading of pictures happen in one blocking step, and nothing is drawn meanwhile. The screen should show the tune and a progress bar across the frames the preparation takes, so the program does not look frozen.

Today the real replay painter has six hooks: the plain view, the performance view, the count-off frame, the controls, the narrow status bar and showing the frame. None of them can draw progress. Elsewhere the preparation is being split into pieces. The recording read becomes begin and continue steps, and picture loading gets a piece count, so the replay screen can spread the work over frames. It needs a seventh hook to report how far the work has gone.

I'll add a progress painter that takes done and of, and draws it with drawProgressBar from screen_drawing.h. The bar runs from 615 to 865, and its fill end is 615 plus the fraction done times 250. I guard against of being zero so there is no division by zero. The test painter gets a matching hook that records the fractions. The test should pin two things. A fast preparation takes one frame and shows no progress bar. A slow clock spreads the preparation over frames that show the tune and the bar, and the scores come out the same as in the fast case.